When the history grid is exported, the file name the user chooses gets silently rewritten: a name with no extension or a ".xls" one is changed to ".xlsx". The user is never told. The export should report any such rename alongside the saved path, and the naming rule should be shared with other grid exports.

Right now HistoryExportPath in the history commands file does the renaming. If the chosen name has no suffix it appends ".xlsx". If the suffix is "xls" in any case it appends "x". Otherwise it returns the name unchanged. HistoryPanel::ExportGrid calls it and then shows only the final path, so the operator cannot tell that the extension was altered. The rule is not really about history at all; it belongs with the grid-export code. That way every grid export picks the same name and can describe the rename. So I am moving the caller to GridExportPath, which returns the path and fills a message through an out-parameter. HistoryExportPath and the QFileInfo include it needed then have no users, and I am deleting both.

ExportGrid appends the rename note to the success message only when that note is non-empty. The overwrite check has to keep running on the final path, not on the name as chosen. Tests should pin four cases: no suffix, ".XLS" in upper case, an unchanged ".csv", and an empty note when nothing is renamed.